The scheme-model benchmarks on 24-megapixel nodes do not show two things we need. The blend figure only runs with the default worker pool, so we cannot tell how much the threading gains, or what someone running with MARVOLEN_THREADS=1 gets. Nothing measures how the model itself scales with node count: applying a filter to one node or deleting one node when the scheme holds a hundred thousand small ones. Please add a single-worker blend figure beside the existing one, and model figures for a filter on node 0 and a delete of the last node at 100 000 nodes.

Right now the file has two benchmarks. blend.24mp recomputes a node blended from two 24-megapixel sources, with whatever worker count the pool uses by default. chain.rerun.3deps re-runs a one-filter chain that has three dependants. Neither says anything about threading, and both use only a handful of nodes. Any cost in the model that grows with the total number of nodes stays hidden. That could be a linear scan of the dependency index, or renumbering on delete.

For the single-thread figure I don't want a second copy of Blend24. I'll give it an argument and register it twice. blend.24mp gets Arg(0), so its name and meaning stay as they are, and blend.24mp.1thread gets Arg(1). The function calls mv::SetWorkerCount with the argument first, so it needs WorkerPool.h. I take 0 to probably mean "the default", which is what the first registration needs. At the end it calls SetWorkerCount(0) again, so a one-worker run doesn't leak into later benchmarks in the same binary. Setting the count through the API rather than through the environment variable keeps both figures in one run. The header comment notes that Arg(1) is the path MARVOLEN_THREADS=1 takes.

For the model figures I need one shared node set. I'll build 100 000 1 x 1 nodes: the first half plain, and in the second half every node whose index is divisible by ten blended from nodes i % 1000 + 1 and i % 777 + 1. Both sources always fall in the first half, so they exist before they are used, and neither is ever node 0. That keeps the claim that nothing is generated from node 0 true. The blends give the dependency index real entries elsewhere, so a lookup that walks the whole index shows up, while the filter on node 0 has no dependants to recompute. The last node, 99 999, is not divisible by ten, so it is a plain node and nothing depends on it.

model.filter.node0.100000 needs the same setup as the chain rerun: a TrivialFilter in a BenchRegistry, InitServices, the scheme's PluginManager, and Host's Registry and Scheme. At the end it resets Host to an empty HostContext. Each timed iteration runs ApplyFilter(0, 0). RestoreImage(0) runs with timing paused, so the chain stays at one entry and iterations don't get slower as filters pile up. These runs are short, so I use microseconds and the default minimum time, not the 2-second minimum the 24-megapixel cases use.

model.delete.last.100000 needs no registry. Each iteration times DeleteImage on the last index. With timing paused it then adds a 1 x 1 node back at 0, 0, so the count returns to 100 000 and the next delete again hits a plain, dependant-free last node. The re-added node's position doesn't matter. It should probably also come back without dependants, which holds because only AddManyNodes creates blends.

These figures should pin down a few things. The one-thread blend should be clearly slower than the default on a multi-core machine. The filter on node 0 and the delete of the last node should stay in the microsecond range and not grow in proportion to the node count. Comparisons between runs will show if either starts scanning all 100 000 nodes. The header comment gets entries for the three new names.